The colour stage spends much of its time shaping samples one at a time. The tanh shape calls the C library for every sample, so that loop never vectorises. Each of the four branches also runs its one-pole low-pass on its own, and each low-pass is a serial recursion. I want this stage faster, using wider registers where the CPU has them. The output must not change by even one bit: it has to match std::tanh and the present per-branch processing exactly, because earlier experiments showed that tiny tanh differences grow through the downsampling filter.

At present `processBlock` runs the left and right low-passes in one loop, with their states held in locals. It then calls `shapeAndTrim` for each channel. That function picks a shaper through a switch and runs it with `shapeInPlace`, a plain per-sample loop that is left for the compiler to vectorise. That works for `shapeOdd` and `shapeAsymmetric`, whose clamp and polynomial are simple. The tanh case calls `std::tanh` per sample, an opaque library call, so it stays scalar. The comment there records why it was not swapped for an inline tanh: that version moved the output by several float steps. The engine has four branches, and each gets its own `processBlock`. So at most two recursions ever overlap, and each branch's loop is a latency-bound chain of a subtract, a multiply and an add per sample.

For the shapers I will write the loops over GCC vector types, `FloatLanes4` for SSE2 and `FloatLanes8` for AVX2, rather than hope the autovectoriser manages. The tanh curve then becomes a lane function in the fast-math header that follows the library's own order of operations, so its result is bit-exact rather than merely close. A wholly different and more accurate approximation is exactly what failed before. The AVX2 kernel gets a `target ("avx2")` attribute with no FMA, because a fused multiply-add would round differently from the library and from the four-lane path. The choice is made at run time through `HalfBandOversampling::cpuHasAvx2()`, and it is stored as a flag on the stage so tests can force either path. The remainder of a block goes through a zero-padded vector, and only the real samples are copied back, so the padding never reaches the output. `memcpy` does the loads and stores, so alignment does not matter.

For the cubic shapers to serve lanes, `shapeOdd` and `shapeAsymmetric` become templates. `std::clamp` has to be replaced by a select-based clamp that keeps its semantics: compare to the low bound first, then the high bound, with NaN falling through both comparisons unchanged. Scalar callers such as `shapeDriven` must still compile against the templated forms, which is worth checking. The shapers move to the public part of the header so that the lane helpers in the source file can reach them.

For the low-passes I will generalise the two-channel loop into one template over N chains. A single loop can then step all four branches' lefts and rights, eight recursions side by side. The buffers go lefts first, then rights, so a mono block simply takes the first half. `processBlock` becomes the N=2 or N=1 case of the same template, and the shaping moves into a separate `shapeBlock` that both entry points call. A static `processBranches` takes the four stages and their buffer pairs. Wherever the engine calls `processBlock` per branch probably needs to switch to it, and that caller still needs a look. The arithmetic per sample is the same expression, so the samples should not change.

The edge cases live mostly in tanh. These include signed zeros, denormals both with and without flush-to-zero, infinities, and NaNs of both signs with payloads, quiet and signalling. There are also the points where the library changes method, such as around 1 and 22 and the reduction boundaries. Every range is computed in every lane and selected per lane, so no branch can diverge from the scalar behaviour.

Tests should compare `tanhInPlace` with `std::tanh` bit for bit. They should cover every 997th float bit pattern plus a list of edge values, in both the default float mode and under `ScopedNoDenormals`. The tests should run parameterised over the SSE2 and AVX2 kernels and skip AVX2 on CPUs without it. Further tests should check that `processBranches` gives the same samples as four separate `processBlock` calls, mono and stereo. The NaN-preserving clamp should also match its old behaviour.